Several test files each declare PhotoOrientation as a metatype and build the same "orientation" data table of phone-photo turns by hand. They repeat one another and can drift apart. One shared place should declare the type and give every test the same set of rows.

Right now this test file has its own Q_DECLARE_METATYPE(PhotoOrientation). Its storedPictureIsUpright_data adds an "orientation" column by hand with four rows: upright, half turn, and a quarter turn each way. The settings-sections and frame tests carry the same declaration and a three-row copy that leaves out upright. Declaring the metatype in more than one translation unit is redundant, and the duplicated tables can drift apart. The shared test-helper header already holds redOverBlueJpeg, so that header is the natural home for the declaration and for one row builder. That builder, addOrientationRows, takes an optional flag to include the upright row, since only this file wants it.

The row order changes here: half a turn moves after the two quarter turns. Any failure is reported by row name, so the new order should not matter. The helper's source file has to include QtTest for it to call QTest::addColumn and QTest::newRow. This file should pass true and drop its local metatype declaration. The test itself, reading each stored picture upright, stays the same.